The main window's controls (the expression box, the truth table, the Tabulation button, the legend, the two radio buttons and the warning line) are public fields, so any code can reach in and change them. The state of "what is shown" is spread across the window: the table view, the opened file, the chosen output and the shown text. Each caller has to keep the view, the commands, the output box, the status bar and open dialogs in step by hand. I want one place that holds the shown function and that everything else follows, with the controls private and tests still able to reach them.

Today the window header exposes eIN, defTV, LV, Button1, M, r1, r2 and Warn as public members. Besides the controls, the window keeps an optional OpenedFile struct: the file, its name, its warnings each prefixed with the name, the least sum once made, and its don't-cares. It also keeps a shownText_ string. ShowFile sets the file table on LV, stores opened_, sets shownText_, refills the output box and shows it, and marks every AnalysisDialog child stale. FileTableGone runs when a typed expression replaces the file's table. It resets opened_, cancels the output job and hides the box. ChooseFileOutput sets the chosen output on LV, updates commands and the status bar, syncs the combo, and scans findChildren for visible analysis dialogs. Every path repeats this fan-out, and so do the tests and other classes that touch LV directly.

My fix is to move the shown function into a ShownModel that the window owns, created before the controls. It holds the shown state (table, file, chosen output, display mode, text) and emits a changed signal carrying a bitmask of parts: table, output, counts and function. LV follows the model. The radio button sets the display mode on the model, not on the view. WindowCommands gets the view and the edit box passed in, so it no longer pulls them off the window's public fields. Map and circuit dialogs follow through a small template that calls SetTable when the function part changes. The window itself listens through ShownChanged. That replaces FileTableGone: on a table change it cancels the output job if no file is shown, refills the output box if one is, and shows or hides the box and label. On an output change it syncs the combo under a QSignalBlocker so the choice doesn't loop back. On output or count changes it calls UpdateStatus.

I considered keeping the fields public and just adding the model. But then callers could still bypass it by writing to LV, and the point is a single source of truth. So the controls move to the private section. A friend struct WindowTestAccess, declared in the tests' window_controls.h, exposes them to tests through a Ui(window) helper. The class comment has to say this now. ShownText stops returning a reference to a member and returns a QString built from the model's text. Analysis() returns a QPointer-tracked single dialog, which reads null once the dialog is destroyed. That replaces the findChildren scans.

Edge cases. ChooseFileOutput must still reject an index out of range and must do nothing when no file is shown; it now checks against the model's opened file rather than LV->File(). Refilling the combo must stay signal-blocked, or clearing it would trigger a choose with index -1. Cancelling the sum job has to happen only when the file is gone. If it also fired on an ordinary table change while a file is shown, it would kill a fresh StartFileOutput.

Other places need updating. ShowFile now reads the warnings back from the model's ShownFile. Everything that used opened_ must go through shown_->Shown().File(). The tests must switch every window_->eIN, r1, LV and similar access to Ui(*window_). Other files that touched these fields probably need the same look.

Tests should pin down a few things. The start state must be unchanged. Toggling r1 must redraw the shown table. Opening a file must show the output box, and tabulating an expression afterwards must hide it. Choosing an output must move the combo and the status counts. ShownText must give the file name or the expression.